Score popups share one font with each other and with the hint line, and they leak colour between them. When one popup is fading in or out, the font keeps that popup's faded alpha afterwards. The next popup, which may be in its held phase, is then drawn see-through or even invisible. The hint line's golden colour also stays on the font for whatever is drawn next. Each popup should fade only itself, on top of the font's normal colour. Anything drawn after a popup or the hint should find the font exactly as it was before.

Today `RenderPopup` works directly on the shared font's colour. When `fade` is positive and the popup is fading in (`t < fade`), it takes the font's RGB, puts in an alpha from `t / fade`, and sets that on the font. When it is fading out (`t > fade + hold`), it sets a clamped alpha from the fade-out formula. In the held phase it changes nothing, so it simply uses whatever colour the font already has. The sprite then copies `font->fGetColor()`. Nothing is ever set back. As a result the font's state after one popup is the starting point for the next. A popup in its hold phase right after one that is almost faded out inherits an alpha near zero. The fade-in branch also only masks the truncated value with `& 0xFF`, and does not clamp it.

The hint text in `Render` has the same kind of problem. It sets `golden_color` on `popupFont`, prints `m_hintText`, and leaves the font golden. Any popup drawn with that font on a later frame starts from golden instead of the font's own colour.

My fix is to treat the font's colour as borrowed. At the start of `RenderPopup` I read the font's own colour once. I work out one `color` for this popup: the own colour unchanged in the hold phase, or when `fade` is not positive; otherwise the own RGB with an alpha from the in or out fraction. I set that colour on both the font and the sprite, draw, and then set the own colour back on the font. I could have reset the alpha to full opacity at the end instead. But that would assume the font's normal alpha is opaque, and it would discard any colour the caller chose. Restoring the exact value I read keeps `RenderPopup` neutral. In `Render`, I save the font colour before switching to golden for the hint and restore it after `fPrintW`.

I want to merge the two fade branches into one fraction with a single clamp, using `std::clamp` to 0–255, which needs `<algorithm>`. That covers a negative `t` in the fade-in part and overshoot at the end of the fade-out. The `fade > 0.0f` guard stays, so a zero-length fade never divides and shows the popup at the font's own colour. The y-position code already guards `length > 0.0f`. The sprite should get the same computed colour, not a value read back from the font, so both stay in step even if the font changes what it reports. Callers that set the popup font's colour before rendering might depend on the old leaking behaviour. Those are worth a quick check, though restoring the colour should only make them more predictable.

A test should use a recording render device. It should draw two popups in a row, the first part-way through its fade-out and the second in its hold phase. It should then check that the second one's text and sprite use the font's full own colour, and that the font reports its original colour after each call. A second case should render the board with the hint showing, then a popup, and check that the popup does not come out golden and that the font's colour is unchanged afterwards.